When an update package is downloaded but its signature does not verify, the install request fails the same way as when the package cannot be downloaded at all: the page only gets a sentence. It cannot tell a package that is not authentic (a corrupted file, or one signed with a different key) from an ordinary network problem, so it cannot warn the user in a different way. A verification failure should come back in a form the page can recognise, with its readable text. A download failure should keep its plain message. In neither case should the installed executable change.

The updater's `download_and_install` step probably rejects every failure the same way: it reports a single message string on the channel. That is fine for a failed fetch. But a package whose contents do not match its signature, or whose signature comes from another key, is a different kind of event, and the page has no reliable way to tell the two apart. Matching on the Spanish wording would be brittle. The install path in the service needs to change so that verification failures are marked.

I want verification failures to reject with an object holding a `notAuthentic` flag set to true and the same `text` the user would have read before. Download failures keep rejecting with a plain JSON string, so whatever the page already does with them stays valid. I prefer a flag on a record to a separate error channel or code list because it adds one field the page can test, and the message still travels with it. Both verification cases need the flag: a tampered package ("La firma del paquete no es válida.") and a package signed with another key ("El paquete está firmado con otra clave."). A missing file ("No se pudo descargar …/files/missing.bin") must stay a string.

The test walks the three cases through a real `check` followed by `download_and_install`, using the `rid` from the offer. For each case it sets the endpoint's query and builds a fresh service with the test CA, executable and platform. The rejection must start with the expected text. I compare prefixes because the download message may add detail after the URL. The test also reads the executable back and requires it to still be "old build", so no rejected package ever replaces it.